When replaceAll swaps in a new row set, the first pass over the keys clears the key index, reserves space, then probes and appends each key by hand to spot repeats. That duplicates work the index could do itself. The wanted outcome is the same behaviour with less duplicated logic in the row store.

Today replaceAll builds the index in a loop. It clears it, reserves count slots, and for each key calls index.find against *keys. On the first key that is already present it sets repeats and breaks; otherwise it appends the key. If repeats is set, it clears the index again and rebuilds it against a fresh unique list. The index, not the store, knows best how to fill itself from a whole key list and report whether every key is distinct, so I want to give it one call that rebuilds from the keys and returns true only when no key repeats.

That call has to leave the index in a state the dedup branch can build on. The branch currently calls index.clear(); I am replacing that with index.reserve(count). This only works if the new method leaves the index empty when it finds a repeat, and I still need to make sure it does. If it does not, the dedup branch must clear the index itself. A test should cover three cases: a key list with no repeats, which keeps the same rows and the same key list; a list with repeats, where only the first occurrence of each key survives and its lookup position is correct; and an empty list.